The maintenance screens show port ages and telegram words, but the variable view never gets data: the standard bus cycle never fills it. Each cycle should also compute the variable value texts from the port words, so the view shows live values as they change.

The standard bus cycle steps already fill the telegram view through telegramview::telegramViewStep, and the DDU1 duplicate-energy step sits next to it. The variable view has its step, variableview::variableViewStep, which takes the same BusCycleContext. But nothing in standardBusCycleSteps assigns steps.variableView, so the bus thread never runs it and the texts stay empty. The fix is to wire it the same way as the telegram view: include bus/variable_view.h and set steps.variableView to a lambda that calls the step with the context. Adding a separate timer or calling the step from the GUI would break the pattern where the bus thread runs every step in turn.

The step has tests of its own over an in-memory source: value texts per type, stale ports, rows in use, set number. What a test should still pin down is that the standard step list now has variableView set and that calling it fills the view. I should check that the BusCycleSteps member exists and that the runner handles it as it handles the others.